The panic control, which fades everything out and then stops playback, currently takes the whole main window and reaches into its internals: the master volume, its fade timer, the audio and video players, the background player and the projector window. That makes it impossible to build or test the panic without a full main window, and it ties it to widget names that have nothing to do with what it does. I want it to depend only on the players and volume it actually silences, with the projector still treated as optional, and with its fade, stop and restore behaviour unchanged.

Right now Panic holds a Form1 reference. Start disables form_.Timer3, records the master level from the form's VolumeFades, the volumes of WMP2, of the projector window's WMP1 (or 0 when there is no projector window), and of WMP3, then starts ticking. applyLevel scales all of those by a fraction, with the mixer touched only when MixerConnected. stopAll pauses the audio when playA reports playing, stops audio and video through their click handlers, and stops the projector and background players. restore reapplies the knob through ImpostaVolume and puts the projector and background levels back.

Panic needs none of the window itself, only about eight collaborators. Because it takes Form1, it pulls in the window and projector headers, and any test has to construct the entire form. The fix is to let the caller hand over exactly what the panic touches, and to keep the logic itself as it is.

I'll bundle those collaborators into a small struct of references: the VolumeFades, the fade Timer, the audio Transport, the AudioPlayer, the VideoPlayer, the main-window video output, the background MediaPlayerControl and the BackgroundAudio. I prefer this to an abstract interface with one virtual per operation. The panic calls methods on real objects, and a struct of references keeps those calls readable and lets a test pass concrete fakes. The projector is different. Its window is created on demand, so it can't be bound as a reference when the panic is built. Instead it becomes a function that returns a MediaPlayerControl pointer, or null while the window doesn't exist. Panic calls it at each use, which matches the current HasProjectorWindow checks that are made each time.

For the playing check, I'll ask the audio Transport whether it is Playing instead of asking playA. That should give the same answer, but I still need to confirm that form.core.audio reports the same state as playA->playing(). Lifetimes matter as well. Panic now stores references, and ShowMode's lambda captures the form by reference. ShowMode already holds the form and owns the panic, so the form probably outlives it. The struct is copied into p_, so the temporary built at the call site is not a problem.

The header loses its Form1 forward declaration and gains declarations for the player types. The source drops the ProjectorWindow and Form1 includes and adds Transport. ShowMode builds the struct from *form.volume, *form.Timer3, form.core.audio, *form.audio, *form.video, *form.WMP2, *form.WMP3 and *form.background, plus the projector lambda, so ShowMode now includes ProjectorWindow. I should look for any other place that constructs Panic from a form.

Tests can now build a Panic from fakes and set its now clock. They should cover these points. Start disables the volume fade and captures each level, including 0 when the projector getter returns null. applyLevel scales video, projector and background by the fraction, rounding the result, and writes the mixer only when MixerConnected is set. stopAll pauses the audio only when the transport is playing, and always stops audio, video and background. restore calls ImpostaVolume and puts the projector and background back. A further case should have the projector getter return null during Start and a player during restore, so that its handling is pinned down explicitly.